Echo cancellation breaks down when a sound device quietly loses or gains a block of playback. The microphone then hears the speaker at a different offset from the reference the canceller is given. Today nothing notices, so the echo can sit outside the canceller's reach until the call happens to resync. We need the echo's actual position measured from the audio and the far-end reference moved to match it, quickly. This matters most on loaded machines, where such slips are common. A microphone that never hears the speaker must not cause the reference to move.

Today `TakePlayed` hands the canceller a far-end frame picked by counting. It keeps a history of `kPlayedFrames` (16) mixed frames and advances in step with capture. It jumps to the newest frame only when it is not yet in step, or the wanted samples are not played yet or are no longer kept. That catches a device whose timing visibly runs ahead or falls behind the history. It does not catch a device that drops or repeats playback without the counts showing it. In that case the count still looks in step, but the real echo has moved. The canceller's filter may no longer cover it, and it keeps adapting against the wrong reference.

The count cannot see the echo, so I want to measure where it is. I'll compare the captured microphone audio with what was played, in blocks of 4 ms, and report an offset or nothing. I considered widening the canceller's tail or simply resetting on suspicion. Neither one tells us where the echo went, and resetting throws away convergence for no gain. A measured delay lets `FollowEcho` act only when the echo is out of place. It acts if the echo is out of reach, or `kEchoMovedMs` away from where it was first measured, for `kEchoAwayFrames` frames in a row. It then moves the far end so the echo sits `kEchoLeadMs` after its start, or a quarter of a shorter tail.

The rest follows from that. Whenever the far end moves, whether by measurement or by the existing resync, `m_farEndMoved` triggers a canceller `ResetEcho`. The estimator also restarts, because measurements taken against the old reference are meaningless. A rate change resets the estimator. The estimator is fed in `KeepPlayed` only in canceller mode, and in `Capture` with `m_takenFrom`, the start of the frame actually handed over. That start is -1 when there is no far end. The echo can be found up to half a second away, and the reference must then be able to move there. So `kPlayedFrames` grows from 16 to 50. The Pulse end-to-end test should also look at echo return loss per 2-s window, with busy cores, so that an occasionally thrown-off canceller shows up.

There are several edge cases. The echo can appear before the reference, which gives a negative delay, since the reference is the newest frame the mixer has. It can sit at exactly zero and be faint, and it can be 4000 samples away. It can jump in either direction mid-call. Most important, a microphone hearing unrelated audio must give no delay at all, or we would shuffle the reference and wipe the canceller for nothing.

The unit test drives the estimator directly at 8 kHz with Gaussian noise as the speaker. The microphone is that noise shifted by the delay and divided by a gain. For the unheard case it is the reversed noise. The test cases cover +320, 0 at gain 8, -192, +4000, and jumps 320→720 and 512→128. Before the jump, at two seconds, the delay must be within 31 samples, one 32-sample block, since the place is the block's start. It must be back within that bound one second after the jump. The unrelated microphone must give nothing at both checks. The test file needs `<random>` and the new header.